Packing a PO file is being reworked to read large files a block at a time and to handle contexts as entries arrive. Every path that reads contexts must still report a file's faults in the same words. Today that holds only because each path finds duplicate contexts the same way, in one pass at the end. After the rework, the first context used twice, in file order, must still be the one named, with both of its lines. Any fault in reading the file must be reported before it. UTF-8 checking must also stay exact as it gets faster: it must accept every valid code point and point at the byte where the first fault starts.

At the moment, PackTableBuilder appends every context to one string, along with its end offset and line. At the end, rejectDuplicateContexts builds one open-addressing table of entry indices, sized bit_ceil(n*2+2), hashes each context's text and walks the entries in file order. So the first repeated context in file order is reported, naming the earlier entry's line. Because it runs only once all entries are in, any fault the reader throws while reading comes out first.

I want contexts registered as they come, through a register in po/ContextRegister.h, with the report held back until the whole file has been read. The table is now built from blocks of the file, and converting texts can run on a thread for content of at least kBytesWorthAThread. Most contexts are just their numeric id, so the register can tell those apart by the id that requireContextId already yields rather than by hashing their text. Only the other contexts need comparing by text.

The danger with keying by id is a false match between forms. "1" and "01" both give id 1, but only "1" is its id alone. "01", "1 (2)", "1 x", "0", "00" and "4294967295" must all count as distinct. A mix like "5 (2)", "5", "5 (2)" must still flag the third entry against the first. The order of what gets reported is also easy to break. With "07", "7", "3", "07", "3" there are two repeats, and the one in line 16 must win over the one in line 20. A plain "smallest id" or "first bucket" scan would get this wrong.

The register will grow and may lean on ids arriving in rising order, so the tests should push on that. One input has ten thousand entries before the repeat, so the register has grown several times. Others have ids falling the whole way, ids rising in separate runs where a later run meets an earlier id, and a repeat of a large id after a descending block. A file with a repeated "2" that then ends before the last msgstr must report the truncation in line 11, not the duplicate. Entry k's msgctxt sits in line 4 + 4k after the two-line header, so every expected line number is easy to check by hand.

All three readers must agree: messageOf, packTableOfPo, and activeEntriesWithIds over readPo. I will run each case through all three and compare the exact message text. The block-reading side is covered separately. There, a file packed through packPoFile is compared with packPo over the whole content, including CR LF line endings, a byte-order mark, a line longer than a block and a last line without LF. Those tests also check that faults far into the file are named by the same line. The reader's switch from read() to readLines(), with atStart_ stripping the byte-order mark only once, is part of that same work.

The faster UTF-8 check in po/Utf8.h skips runs many bytes at a time, which is exactly where an off-by-some position can slip in. Its test encodes every code point from 0 to 0x10FFFF except the surrogates and expects no fault. It expects position 0 for encoded surrogates. Then it covers each kind of fault: stray continuation bytes, the overlong C0/C1, E0 9F and F0 8F forms, truncated sequences, a bad continuation in second or third place, ED A0, F4 90, F5, F8 and FF. Each fault is placed after 0 to 39 ASCII bytes plus a piece that is empty, ASCII, or holds two-, three- or four-byte text, so it lands on every alignment. The reported position must be the prefix length.